When a burn fails, the operator is told only the bare error, with nothing about what to do next. An unplugged camera, for example, just reports "unplugged". Each failure should come with plain advice: what went wrong and the next step. That advice also belongs in the station's per-attempt records, so people reading the logs see the same guidance as the operator.

Today every record line the station CLI writes carries a fixed set of fields, which the test lists in kRecordFields: operation, times, host, device, port, chip_id, versions, stages, requests, result, error and first_difference. None of them tells an operator what to do after a failure. The GUI and dialog messages are gaining the same advice text after the error message, so the CLI records should carry it too. I want one shared source of the advice, keyed by failure kind, so the record and the on-screen text agree. I do not want each front end writing its own wording.

I'll add an "advice" field to every record. It must always be present, so readRecords' whole-record check stays strict. For passed attempts it is null, not an empty string. The watch test should pin down two things. First, a camera pulled mid-burn gets exactly "The camera was unplugged while burning. Plug it in and burn again; do not use it before that." Second, a passed burn has null advice.